Every modal dialog of the analysis repeats the same plumbing. Each one keeps its own control map and UiServices reference, writes its own command switch for OK, Cancel and Help, and wires the button row through a lambda. The copies have already drifted apart. The search settings dialog stores and then always accepts. The isotope editor has to call accept() from inside store() so that it can stay open when the text it reads is bad. The buttons every dialog has should behave one way in every dialog. Each dialog should have to supply only its own fields, its own extra buttons, and whether OK may close it.

Today IsotopeEditorDialog derives straight from QDialog. It holds m_ui and a ControlMap<Control> itself and builds its buttons through okCancelHelpRow, passing in the map, a context object and an onClick lambda. Its command() switches over every id: Ok calls store(), Cancel calls reject(), Help calls m_ui.showHelp(kHelpContext), Copy and Paste go through the clipboard, and Text does nothing. store() returns void. It shows a message and returns early when parseRecord fails or when applyEditorText reports DatabaseFull, and otherwise it works out m_recordIndex and calls accept() itself. SearchSettingsDialog has almost the same switch, but its Ok case calls store() and then accept() unconditionally. PeakExtractionDialog carries the same members again.

The cause is that the shared part lives in a free template that only builds the row. The behaviour of OK, Cancel and Help is left to each dialog, so each one re-implements it and decides differently where accept() happens. I want a class template in dialog_controls.h, ControlDialog<Control>, that derives from QDialog and owns the ControlMap, the UiServices reference and the help context. Its command() handles Ok as "if store() returns true, accept()", handles Cancel and Help itself, and passes any other id to a virtual otherCommand(). store() becomes pure virtual and returns bool. okCancelHelpRow, add and addButton become members, so callers no longer pass the map, the context or a lambda.

I could have kept the free function and only added a helper for the switch. That would still leave every dialog holding the same three members and wiring its own lambda, and "a dialog that refuses stays open" would remain a convention rather than something the base enforces. For the enum, the Control type used as the template argument has to exist before the class is defined. So I move it out to a namespace-scope IsotopeEditorControl and keep `using Control = IsotopeEditorControl` so that existing IsotopeEditorDialog::Control uses still compile. PeakExtractionDialog gets the same treatment.

In the editor, store() returns false on the parse failure and on DatabaseFull, and true after m_recordIndex is found. If the record is somehow missing after a successful apply, m_recordIndex stays unset but the dialog still closes, the same as now. otherCommand handles only Copy and Paste. Text is a plain edit with no clicks, so it falls through harmlessly. SearchSettingsDialog::store() gets `return true` at the end. PeakExtractionDialog needs a store() override, and probably its .cpp needs the same rewrite, which I still have to check. Callers that reached control() or command() on these dialogs should keep working, because both are now public in the base.

Tests should pin down the following. OK with unparseable text leaves the dialog open, shows IsotopeTextWithoutLines and leaves the database untouched. OK on a full database keeps it open with IsotopeDatabaseFull. A good OK closes with Accepted and sets recordIndex(). Cancel rejects, and Help calls showHelp with the dialog's own context. Copy turns line breaks into CRLF and Paste inserts the clipboard text with LF line breaks. For search settings, OK still always accepts.